Every place that takes the node registry's mutex spells the locking out on its own. Some files keep a private helper for it, and at least one other writes the lock_guard inline. I want one shared way to hold the registry lock for a scope, so the pattern cannot drift between files.

At least two source files keep identical anonymous-namespace copies of a Lock alias for std::lock_guard<boost::recursive_mutex>, plus a registryLock() factory. It returns the guard by value from NodeRegistry::instance().mutex(), and that compiles only because C++17 guarantees copy elision for non-copyable guards. openNode skips the helper and builds the lock_guard directly. This gives three spellings of the same thing. Any change to the lock type or mutex would mean hunting down every copy.

I will put a small scoped class next to NodeRegistry in its header. It holds a std::lock_guard as a member, takes the mutex in its constructor, and is non-copyable. Callers just declare `const RegistryLock lock;`. I prefer this to moving the factory into the header, because a constructor needs no elision trick and does not expose the raw guard type. The header needs <mutex>.

Then both local helpers go, and every site changes over: the readLinkFile and updateLinks scopes, the Node constructor's catch, the destructor, add_ref, release, bind, handleCount and openNode. Behaviour should stay the same. The mutex stays recursive, which matters because release holds the lock while it may destroy the node, and the destructor locks again. A test should pin down that nested locking on one thread, and that the handle count stays right across concurrent add_ref and release calls.